The decoder's decompression control code, like the rest of the driver and encoder, returns bare integers for failures (5 when memory runs out) and picks its pipeline stage with bare mode numbers 0 to 3. Nobody reading or calling it can tell what a 5, or a mode of 2, means without chasing other files, and nothing holds the codes in line with the values the host API reports. Every result code and pipeline mode should have a readable meaning that comes from one shared place, while the numbers callers actually see stay exactly as they are today.

This file drives decompression. AllocSampleBuffers, BuildRangeLimit, StartDecompress and AllocateBandBuffers each return the literal 5 whenever an allocation comes back null. DecompressControl dispatches on a mode: 3 releases memory through freeAll and can be repeated, 0 starts decompression, 1 hands over a line, and 2 finishes the entropy scan. Callers elsewhere pass those same literals, for example when a line is decoded or the decoder is started. Nothing in the code ties a 5 to "out of memory", or a 1 to "one line", apart from the reader's memory.

I want these to be named, and I want the names to come from one shared header, which I am including as "common/result_codes.h". Other parts of the project are moving to the same names: the open-for-writing path, the write-description checks, the reading and rewind code, the encoder's component checks and the decoder's sampling geometry. If the decoder's failure codes were named in their own local header, the numbers could drift apart, and the host API depends on one numbering. The public entry point negates codes (returning -kErrMemory where it used to return -5), so every value has to stay identical. kErrMemory must be 5. The pipeline modes are shared between the compress and decompress sides: RunCompressPipeline is called with kPipelineStart and DecompressControl with kPipelineStart and kPipelineLine, so they need to live in the same place.

I am keeping this a pure rename. AllocateBandBuffers still folds any non-zero result from AllocSampleBuffers into the memory error instead of passing it on. That behaviour stays, because AllocSampleBuffers only fails on allocation, and turning it into propagation would be a separate change. In the same way, StartDecompress still maps any failure of AllocateBandBuffers to kErrMemory, even though BuildRangeLimit is the final step there. BuildRangeLimit also only fails for memory, so nothing changes. I am not touching the release branch's ordering either: it is checked first, before the whole-image path, so a release always frees the pool.

The switch's default arm stays as it is. Mode values outside the four named ones still end up there unless the whole-image path takes them first. I also leave alone the literal 6 and 8 offsets in the row-exchange memcpy calls. Those are buffer geometry, not result codes, and naming them would blur what this change is about.

Beyond this file, the shared header needs kErrMemory, kErrUnsupported, kErrInvalid, kErrOpen and kErrBadData, plus kPipelineStart, kPipelineLine, kPipelineFinish and kPipelineRelease. Their values must be 5, 3, 2, 8 and 7, and 0, 1, 2 and 3, to match the old literals. Any remaining caller that still passes a bare mode number, such as the close path that probably sends 2 or 3, still needs a look so that everything reads the same way. Mixing names and literals would work, but it defeats the purpose. The whole-image controller receives the mode unchanged, so it should compare against the same names too.

Tests should pin the numbers themselves. Static asserts or a small test on each constant's value would catch anyone renumbering the header. A behavioural check is also worth having: an allocator that fails on purpose should still make opening a file fail with -5 from IFFOpen, or 5 in lastError. Passing the release mode twice should return 0 both times.